The printed PDF worksheet is not something a teacher can hand out as it is. The top of the first page shows the seed, which is for the teacher only. There is no place for the student's name, class or date, and nothing tells the student what to do. Prompts sit in a fixed-height box, so long ones get cut and short ones leave gaps. Activities answered in words have no line to write on. The sheet should print clean and complete on A4 and Letter for every activity. The seed should appear only in the answer key.

Today the PDF layout draws worksheetTitle(m_sheet) in a fixed kTitleHeight band at the top of page one. That title carries the seed, so every student sees it. The same string goes in the footer and in the PDF's title metadata. Each question gets a prompt box of the constant kPromptHeight, with the staff right under it, and rows are spaced by a parameterless wp::questionHeight(). The staff is drawn at whatever width paintWorksheetStaff chooses, without regard to the column. The answer key builds each answer with worksheetAnswerLine(item).

The root cause is that the layout is built from constants and not from the sheet's content. A prompt can wrap to more lines than kPromptHeight allows, and then it is clipped. A short prompt wastes the same room. The header has no student fields or instruction, and nothing depends on the activity. So I want the paper-facing text to come from helpers that know about paper: worksheetHeading for the heading without the seed, worksheetInstruction for what to do, worksheetAnswersInWords to decide whether an answer line is needed, and worksheetPaperAnswer for the key. worksheetTitle, with its seed, moves to the answer key page under "Answer key", since the teacher needs it to reprint the same sheet.

For prompt height, I could size each row to its own prompt. But the grid is two or more columns of equal rows, and the pagination counts rows per page from a single question height. So I measure the tallest prompt once, wrapped to m_columnWidth with the 10-point font against the writer's metrics, and floor it at one line. I use that for every question. This keeps pagination simple and guarantees no prompt is cut. questionHeight therefore takes the prompt height and whether an answer line is wanted, and it adds a prompt gap. The heading is also measured with word wrap across the page width, so a long activity name wraps and does not run off. The header height is that plus two header lines and a gap, and it feeds m_rowsOnFirstPage. The qMax(1, …) guards stay, so a very tall prompt still yields at least one row.

The header draws Name across the first half of the width, Class and Date across a quarter each. Each field has a thin rule that starts after its label's advance and ends short of the next field, except the last. The instruction goes on the line below. When answers are in words, each question gets an "Answer" label with a rule below the staff. The staff lines should span the column, so paintWorksheetStaff takes a width in points and passes a right edge to drawStaffLines. Its other callers probably need a look. The footer and the PDF title switch to the heading.

Edge cases are the ones that worry me: the longest chord or interval prompts with figured inversions, "both" key display adding lines, and the narrower Letter page. Measurements must all use the writer's device metrics divided by m_pt, or the text and the boxes disagree.

The existing test that looks for the seed in the first page's heading must drop the seed. The answer-key comparison should use worksheetPaperAnswer. A new test should print every activity on both papers with long prompts. It should read word boxes back with pdftotext and pin down that nothing falls outside the page and nothing overlaps. It should also check that the name, class and date fields are present and that the seed is absent from the question pages.